The GUI tests open menus in two ways. Some press Alt and a letter, then a fixed number of Down presses. Others trigger menu actions directly, so they never go through the menu at all. The fixed Down count breaks as soon as an item is added or the menu shows its first item already chosen. We want tests to pick an item by its caption from the keyboard, the way an operator does.

Right now the Practice helper and `pickFastEntryFromTheMenu` each press Alt plus a letter and wait for a `QMenu` popup. Each then presses Down exactly once and Return. That only works while the wanted item is one Down away. The Cross-Check Logs and Review Log tests call `window.action(...)->trigger()` instead, which skips the menu entirely. I'll add one shared helper in the test support code, next to `typeKeys` and `pressKey`. It sends the Alt-letter keystrokes to `operatorKeyboard(window)` and waits up to 2000 ms for the popup. It then presses Down until `activeAction()` has the wanted text, and checks that condition before the first press because a keyboard-opened menu may already highlight its first item. After 20 presses it closes the menu and returns false, so a missing item fails the test instead of looping forever.

The helper returns a bool rather than asserting, so callers wrap it in `ASSERT_TRUE`. That keeps test macros out of the helper. The Practice helper has to schedule its dialog-answering singleShot while the menu is still open, just before Return, so the helper takes an optional `beforeReturn` callback. Practice callers now also have to pass the item caption. Tests should pin down that picking "Fast Entry" still toggles the option. They should also check that the Review Log and Cross-Check Logs menu items behave as the direct triggers did, including the ellipsis character in their captions.